When two files in compare_in end up with the same name during intake, the copy command asks the user whether to overwrite one with the other. This happens when they clean to one name, or differ only in letter case on a disk that ignores case. Declining leaves things half done, and accepting loses a file. Such a folder should be refused before anything changes. The user should get a list of which files collide and be asked to rename them.

Today the collision is only found late, inside the intake. When the clean name is already taken and the bytes differ, PutBackUnderCleanName falls back to ReplaceAfterQuestion. That runs "copy" and leaves the overwrite question to the user, and one answer deletes the original while the other leaves the given file in place. The cause is that nothing checks the whole listing up front. I want a check in the folder-check header, run right after entries_in_the_way, that groups compare_in's entries by the name intake would give them. That name is the clean name for files and the own name for folders. It is folded when the disk does not tell case apart. Any group of two or more is reported, in listing order, with its given names.

There are edge cases. Groups whose files all hold the same bytes are left out, because that is what an interrupted intake leaves and intake keeps one. A group that contains a folder always counts. With the check in place, ReplaceAfterQuestion can go. A collision found during intake then means the name appeared mid-run, and StopIntake says so. A test should pin down that Notes.txt and notes.txt on a case-ignoring disk are refused with both listed and both kept unchanged.